Editing only a frame's captions is not treated as a change to the work. The app never asks to save before closing, and a saved project can lose the captions. Captions should be saved in the project, restored on open, and count as unsaved work.

Today SavedState records the frame names, their own delays, the animation delay, the output size and the GIF options. SameWork compares only those fields, so adding, editing or moving a caption leaves the state looking unchanged. Save prompts and the dirty check then miss the edit. The project format already has a ProjectCaption type holding a caption and its frame indices. So I want SavedState to keep a vector of those and compare it in SameWork, which means ProjectCaption needs an operator==. That in turn needs Caption to be comparable, which I still need to check.

I'm adding one static CaptionsOf(FrameList) helper. It builds the captions in drawing order, in the same form the project stores them. SaveProject can use it too, so the saved file and the state recorded at save time come from one place and can't drift apart. A state read back from a project is built straight from project.captions, so it matches what CaptionsOf gives once those captions are applied. That still needs a check, especially for frame order and empty frame lists. Every brace initialiser of SavedState gains a field, so each call site needs updating. A test should check that changing a caption's text or its frames makes SameWork false, and that a save-then-open round trip keeps SameWork true.